The ventilation calculation has nowhere to record which fan is chosen. The form asks for airflow and pressure but not the fan's model, rated airflow, rated pressure, motor power or number of units. These are needed so the report can print a fan table and the checks can compare the fan against the calculated demand.

The ids header declares each form field as an inline constexpr char array holding the control's text key. It is grouped by section, covering required air, supply and pressure inputs and results. No key exists for a selected fan, so the form, the saved parameters and the report have nothing to bind to. I am adding five keys to the header, following the existing naming pattern under a shared 编辑框6 prefix: model, rated flow, rated pressure, motor power and count. They sit next to the other input keys so the field table, the ParamKey list and the checks can reference them.

The ventilation source then needs a 风机选型 group, FieldRows with presets, and ParamKey entries under "2.2" starting at 27. Each key string must be unique, because the keys probably map to controls and saved parameters. A test should confirm that the five fields round-trip through parameter save and load with their presets. It should also confirm that the checks read the fan values, not the calculated ones.